The log window runs svn log asynchronously on the terminal, so a long history crawls in line by line: each terminal write costs more than svn's own work. The synchronous runs already avoid this by letting svn write into a private file. The window should get the same speed and still show lines as they arrive, with svn's messages and questions kept in order. Callers of a synchronous run into a file should be able to do their own work while svn runs. The runner should also stop holding copies of large outputs once a run has answered or its log entry is filed.

Today RunCommandIntoFile builds the line for a temporary file, waits in RunToEnd, and passes `watch` only the newly written slice each time it looks. Asynchronous runs have just RunCommandAsync, which streams whatever the terminal delivers through Deliver into m_AsyncLog and to the receiver. So frmLogMessages, which builds its command with LogAsync and opens it through that path, pays the per-line terminal cost that the file route was made to avoid. RunToEnd also returns m_Data but keeps it, and EndAsyncLog files a copy of m_AsyncLog while the member keeps the whole entry. After a big log, the runner holds that text twice.

For the asynchronous case I plan RunCommandAsyncIntoFile, which takes the same kind of line builder. It opens an AsyncAnswerFile, starts the run through RunCommandAsync with the file as destination, and starts a QTimer that calls ReadAsyncAnswer every kAnswerLookMs (100 ms). A timer fits because nothing else wakes the event loop when svn writes to a file. Reading on every DataAvailable would miss quiet stretches, and a file watcher is more setup for little gain. If the file cannot be opened, I build the line for an invalid FolderItem and fall back to the terminal, so the window still works. Ordering matters. The window must never get half a line, and svn's terminal messages must not land in the middle of a file line. So Deliver asks the answer file for TerminalLines(piece) and hands over only whole lines, and both paths go through one HandOver that appends to m_AsyncLog and invokes the receiver.

The end states each need the rest of the file. Completed folds the rest of the file into `rest` before reporting. EndRunWithError puts what was printed before the runner's words (the question among it) into the entry and passes it to ReportEnd, which today gets an empty string. EndRunOfClosedWindow adds the file's rest to the log entry and clears m_Data. Every exit, including StartRun for the next run and the synchronous branches, calls EndAsyncAnswer, which stops the timer and drops the file, so a stale answer cannot leak into a later run. I also record the prompt in DataAvailable only when there is an async receiver, since otherwise m_AsyncLog would grow with no entry to file it.

For the synchronous side, the slice-based `watch` becomes `whileWriting`, which gets the whole text so far. That is simpler for callers that parse from the start, and WrittenAnswer already holds it. I add `meanwhile`, caller work that runs once after the run starts and events are processed, so the two overlap. When no run starts (stopped by the user, no temp file), it still runs once before the answer returns, so callers can rely on it.

For memory, RunToEnd hands m_Data out with std::exchange. BeginAsyncLog puts the leading line end in at once, so EndAsyncLog can squeeze and move the entry out rather than concatenate a copy. HeldRunText lets tests confirm that nothing is left held. frmLogMessages has to pass a LineInto and call the new method, and LogAsync probably needs a destination parameter; that still needs a look.

Tests should pin these down. `meanwhile` runs exactly once while IsRunning, and once when the user stopped the command. `whileWriting` sees only whole lines, in growing prefixes, ending with the full text. The async pieces are whole lines in order, with terminal messages between file lines. A closed window or an ended question still logs what was written. HeldRunText is zero after each kind of end.